The converter leaves the `--password` value readable in its argument list for the whole run. It is cleared only after a conversion finishes, so an early exit, such as a file that cannot be opened, skips the clearing, and an earlier `--password` given twice is never cleared at all. Directories also get past the up-front check and fail later with a vaguer message. The program should also fail cleanly when started with a standard descriptor closed, rather than carrying on in that state.

Today `main` stores `optarg` straight into `opts.password`, runs the fopen probe, calls `oz::convertDocument`, and only then zeroes the password through a volatile pointer. Every `return -1` before that point leaves the text in place: the missing file name, the probe failure, and any path out of the conversion that does not come back normally. A second `-p` overwrites the pointer, so the first value is never touched. The probe only checks that `fopen(..., "rb")` succeeds. Opening a directory that way can succeed, so a directory slips through to the document layer.

I plan to take the password out of argv right after option parsing, before any check that can exit. While parsing, I keep only the latest `-p` pointer and wipe the earlier string as soon as a new one replaces it. After the loop, the value moves into an owning holder, probably one that copies it and clears the argv bytes, and `opts.password` points at the holder's copy. That lets the trailing clear-after-conversion go away, and `main` can simply return the conversion's status. The probe moves into a shared startup helper that also refuses anything that is not a regular file and reports the system's reason. The first thing `main` does is check that stdin, stdout and stderr are open, so that later opens cannot land on those descriptors.

The tests should pin these behaviours. A directory given as the document ends with status 255 and no usage text. A conversion whose output is a full device or a closed descriptor ends with 255, an error message and empty output. A plain conversion still returns 0. The conversion side's handling of failed writes is a separate concern, but it is covered by the same table of failure cases.